The simulated card paces its samples by the steady clock, but the run's schedule (initial wait, burst times, countdowns) now follows the monotonic clock that keeps counting across suspend. Because of that mismatch, after a suspend the simulated card and the schedule disagree about how much time has passed. The card's default time source should be the same clock the run schedules by.

SimulatedCard takes a TimeSource. When none is given it falls back to a local SteadyNanoseconds helper in the anonymous namespace, which reads std::chrono::steady_clock. The run control is moving its schedule onto Clock::Monotonic, which the header comment describes as CLOCK_BOOTTIME unless another source is given. On Linux steady_clock usually does not advance while the machine is suspended, but boot time does. So after a resume the run would count the elapsed time and the simulated card would not, and the card would produce fewer scans than the schedule expects. The sigrok card has the same duplicated helper and needs the same default.

Rather than keeping private clock helpers in each card, I use BootTimeNanoseconds from data/Clock.h as the default. The header's TimeSource becomes the shared MonotonicSource alias, so it no longer needs to be a std::function of its own. That removes the <chrono> include and the helper here. An injected source still wins when one is passed, which the existing tests rely on. A test should pin down that a default-constructed card uses boot time, and that bursts which fell due during a suspend become available at once.